The dev server attaches a content-length header to every response, including 204 No Content and 304 Not Modified. These statuses must carry no body and no length. Declaring one can confuse clients and break reuse of a kept-alive HTTP/1.1 connection. Both HTTP/1.1 and HTTP/2 responses should omit the length for these statuses, send no body, and leave the connection usable.

Today `to_beast` always sets `content_length` from the response body size for HTTP/1.1, and the H2Connection header builder always adds a "content-length" entry. A 204 therefore goes out with a length header, which it should not have. If an upstream handler also left body bytes on it, the client could misread the following response on the same connection. The fix is to check for 204 and 304 in both places. For HTTP/1.1 I return early after setting `keep_alive`, so no length is set and no body is attached. For HTTP/2 I clear `s.response.body` and skip the length header, so no DATA frames go out either. I am not rewriting status handling generally. 1xx codes probably never reach this path, and HEAD is already handled by the `head` flag.

The tests should pin down several things. Over HTTP/1.1, a pipelined GET /no-content followed by a GET /after on one socket should return a 204. That 204 should still carry its `x-empty` header and have no content-length. The second request's echo should show up afterwards, which proves the connection stayed usable. Over HTTP/2 with prior knowledge, curl on /no-content should print an empty body with status 204 and protocol 2. The test server probably needs a /no-content route as well.